The console and calculator menu items do nothing yet. Starting or stopping a console window from the edit popup, the project tree popup or the Tools menu has no effect, and neither does the calculator item. Page facts and popup enabling assume no console ever runs. Users need these commands wired up so they can run a command interpreter inside a text page and evaluate expressions.

Today the main form's menu command dispatch ends by trying dispatchProjectCommand and then reports an unknown name in the status bar. The popup enabling hard-codes consoleRunning to false, and funcPageFacts leaves the console fact unset with a comment saying it comes later. The editor does not yet own a command window or have a CalculatorChecked hook, so the form has more to do than route commands to it. I'll follow the same pattern the project commands use. That means a separate console source file with its own slots, a connectConsoleHandlers call from connectHandlers, a dispatchConsoleCommand step in the dispatch chain, and a per-editor connectConsole called from setUpEditor.

In that per-editor setup I'll attach CalculatorChecked to the calculator action's checked state. I'll probably also forward the window's signals, and that still needs a look. Edge cases: a stop request when no console runs, and starting from the project tree. For the project-tree start, the directory likely comes from the selected node. Tests should check that each menu name dispatches instead of falling through to the status message. They should also check that the popup's start and stop items follow ConsoleMode.